The password-sealing code carries its own private routine for encoding one code point as UTF-8. The shared text helpers already handle UTF-8 conversion. That leaves two copies of the same encoding logic to keep in sync, and other code cannot reuse it. I want one shared way to append a code point as UTF-8, and this file should use it.

This file defines AppendUtf8 in an anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above that. The text module already exposes ToUtf8 and FromUtf8. It probably has its own encoder internally, and if so the project has duplicate encoding logic. I'm moving this function into the text header as a public declaration, AppendUtf8(std::string&, std::uint32_t). That means the header also needs <cstdint>. This file then includes notifier/core/text.h and drops its local copy. The header comment should state the contract: when space is reserved beforehand, appending never reallocates. That matters for sealing code that wipes its buffers.

Whatever implementation ends up in the text module must keep the same byte output. The local copy does no surrogate or range checks, and it's worth looking at whether the shared version does. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also confirm that capacity stays unchanged after reserve.